Every opendir on the mount makes the kernel drop its cached directory listing, so each `ls` of a folder goes back to the daemon and the service, even right after a complete listing. The kernel should keep and reuse a listing while the core's listing is still current.

Today opendir hands the kernel a directory handle without cache_readdir or keep_cache set. Every open therefore re-reads the whole listing through the daemon, even though the core has just listed that folder completely. The FUSE layer has no way to ask the core whether its last listing still stands. So I am adding an isListingFresh(nodeID) method to the IQXFSApp interface. QXFSApp answers it from the node's lastCompleteListing time against QXFS_LISTING_TTL_MS, and opendir sets keep_cache from the answer. Freshness belongs to the core, because the core knows when children's metadata was evicted. A timer kept in the FUSE layer would drift from what the core would actually answer.

Edge cases need care. An unknown ID is never fresh. A node that was never listed is never fresh. A listing that is read only partly, or read slowly, must not refresh the time. Once children were evicted, the listing must not count as fresh. Every other IQXFSApp implementation, such as the test fakes, needs the method; returning false is enough there. Tests should pin down the exact TTL boundary, with 29999 ms fresh and just past it stale. They should also cover the partial-read case and the eviction case.